Refreshing the network page with thousands of devices freezes the UI. Parsing and opening the large server reply runs entirely on the event loop's thread and holds it for many frames. Large replies should be read without blocking the event loop, while small ones behave as they do today.

Today decryptEncryptedObjectToMap reads the device key pair through getUserCurveKeys, reads the server keys from zelvo::settings(), and opens the envelope, all in one call. To open a large reply off the event loop's thread, I can't just move that whole call to a worker. Key storage and settings are probably not safe to touch from another thread. Only the opening itself is pure CPU. So I split the work. A ReplyOpener is built on the calling thread. It holds the own private key and both server keys, decoded from base64. If the keys can't be used, it holds the failure or "none" result in `problem`. ReplyOpener::open either returns that problem or calls zelvo::envelope::open, so it can run anywhere. decryptEncryptedObjectToMap stays as a thin wrapper, so existing callers keep their behaviour.

Both edge cases must keep their current distinction: a missing key pair gives `none`, and an unreadable one gives `failure`. In the API caller, replies from 256 KiB upward get parsed through offThread and can be opened off-thread using an opener taken beforehand. A test should check that open with a stored problem returns it unchanged, and that results match the old function.